A tool session cannot yet be told which browser runtime its plug-ins' web views should meet, or which faults they should hit. A --webview option should set this for the whole session. Then web-view-hosting plug-ins can be exercised without a real browser runtime, and their failure paths can be tested.

Today runToolSession applies the --dpi setting, may freeze the clock, and only then builds the Application with options.settings. Nothing tells the web view layer what runtime to present. The parsed CommandLine now carries a WebViewMode in options.webview, set by --webview, and the session has to put it into effect. I am choosing a scoped WebViewSetup object built from options.webview instead of a one-off setter call, like the screen-DPI call next to it. The scoped object can probably undo the setting when runToolSession returns, so one session's web view mode does not leak into the next. That matters if sessions run back to back in one process.

Order matters. The setup must exist before the Application is constructed, because plug-ins may create web views while they start up. So it goes right after the DPI step. Being declared before app, it also outlives app. I still need to check the WebViewSetup header for what its constructor and destructor actually do.

A test should pin down two things. A session given a --webview mode lets plug-ins see that runtime or fault from startup on. A session without the option keeps the default behaviour.